The DTU daemon's configuration loader keeps private copies of helpers the rest of the project already needs elsewhere. It has its own bounded text copier and its own reader for volatile status options with a hard-coded /tmp confdir and a literal "/tmp/kiv_info" path. It borrows a hex decoder from the registration code, repeats the log ident constant that other daemon files also define, and lives in the global namespace. I want it moved onto the shared library helpers and the daemon's single log ident, inside the daemon's namespace. Behaviour must not change: the same cloud key check, the same cloud id and password fallback, and the same log lines.

Today the loader defines kIdent as "KIV_DTU" in an anonymous namespace and logs through KIV_LOG(kIdent, level, ...). The registration and base-station files carry the same constant. It also has copy_field, a template that copies at most N - 1 bytes into a char array and terminates it. It has read_status_option, which builds a kiv::uci::Context with confdir "/tmp", calls kiv::uci::get and returns an empty string on any failure. load_cloud_key validates the key with hex_to_bytes, which is declared in the daemon header and defined in the registration code. load_cloud_identity waits on the literal path "/tmp/kiv_info".

Each of these has a general counterpart now, so the local versions go. Decoding moves to kiv::hex_decode_prefix and bounded copying to kiv::copy_text. Reading a status option goes through kiv::status_value, and the package's location comes from kiv::status_package_path("kiv_info") in place of the literal. Logging goes through a DTU_LOG(level, ...) macro that supplies the ident. The ident becomes one inline constexpr in the daemon header, which now includes kiv/log.h itself. I could keep the local copy_field and read_status_option and only delete the hex helper. Then the /tmp convention would stay duplicated here and in cell_value of the base-station code, and that code is moving to kiv::status_first_line at the same time. One owner of that convention is the point.

The key check needs care. The old call was hex_to_bytes(text, 2 * key_size, key_size, out), and it only ran after strlen(text) == 2 * key_size. The new call is hex_decode_prefix(text, out, key_size), and success is still "returned count equals key_size". That only holds if hex_decode_prefix stops at the first pair that is not hexadecimal and never writes past the limit. I need to confirm both in its header. The strlen guard stays, so 31- or 33-digit input is still refused. The key is zeroed and the level-3 message is logged when the check fails.

For the identity fallback, status_value must return an empty string on a missing file or option, as read_status_option did. Otherwise copy_text would copy garbage, or the check that cloud_id is non-empty before Para_Set_type would change meaning. copy_text must truncate to the array size minus one and always terminate, like copy_field. The registration code calls it with a const char*, so it probably takes a string view. I also need status_package_path to resolve to the same /tmp location that sys_path then maps under the sandbox root, or the access() polling loop would wait on the wrong file.

Moving everything into namespace kiv::dtu means load_dtu_config and the anonymous helpers change linkage names. main and any other caller need a look so they either live in that namespace or qualify the call. Para_Get_type and Para_Set_type stay global and are still reached unqualified. The explicit kiv:: prefixes still resolve from inside kiv::dtu. The doc comments in the header and the registration file that mention "hex helpers" should drop that mention.

Tests should pin down several cases. A 32-digit hex key, upper or lower case, sets cloud_login_key_ok and the right bytes. A key with a non-hex character in any position, or of the wrong length, leaves the flag clear and the key zeroed. With cloud_id and cloud_psw both empty, values from the kiv_info status package are copied in and truncated to the field size, and a missing package leaves both empty after the polling gives up. Log lines still carry the "KIV_DTU" ident.